When a work's submit goes out but its reply never arrives, the app shows it as failed ("网络连接失败!") even though the server may already have published it. Tapping "重发" can then post it twice, and a new send can replace a work that actually went out. If the app quits while a submit is out, the pending record does not show that anything might have been published. A lost reply should be resolved against what the server actually holds: mark the work published if it was made, otherwise leave it waiting for "重发". The work must never show as failed while the server holds it, and must never be sent twice.

Today `submit`'s error callback calls `submitted` with `accepted` false and the network-failure toast. A server that answers and refuses follows the same path. So a reply lost in transit, a refusal, and a dropped connection all end in `failLocked` and `postFailure`. The stored record keeps nothing about the submit, so neither a retry nor a restart can tell whether the server already made the work. The whole problem comes from treating "no answer" as "not made".

I will split the ending into three cases: accepted, refused, and lost. The server cannot be asked about one particular submit, so the only way to learn what happened is to read the works it holds. That read is only useful if there is a baseline. Before the first submit I read the sender's works that have the same text and photo count, and store them as `earlierWorks`. After a lost reply, the same read tells the outcome: a matching work that was not there before is this one. Just before each submit I set `endingUnknown` and write the record. A process that dies mid-submit then restarts knowing it has to check. I could keep this flag only in memory, but that leaves the restart case uncovered, so it goes into the record.

While a read is out, a new `Checking` phase keeps the work busy. `status` reports it as uploading, and `busyLocked` and `failLocked` count it as running. In `tick`, the first submit, or one that follows an unknown ending, becomes a read. `checked` then either publishes the work, starts the submit, or marks it failed. A refusal clears the flag, because the server said it made nothing. Writing the record while holding `mutex_` means taking `filesMutex_` first, in that order, in `tick`, `submitted` and `checked`. `publishedLocked` collects the success path: it stops the timer, clears `inFlight_`, and removes the store in the same place. The start-up check dispatches to the main loop, since it is created while the files are held. Where it gets called from still needs a look.

`send` must refuse while a failed work's ending is unknown. Otherwise a new work could replace one that is already published. For the compose screen I add `readBackBeforeReplacing`. It bumps `attemptId_` so that any older callback is dropped, reads the server, and calls `settled` with whether the ending is now known. `PublishViewController` disables its send item meanwhile, then asks again or hands the work over. `send` resets `earlierWorks` and `endingUnknown` because a caller's `Work` may carry them.

Edge cases. If the read fails, nothing can be told, so the work goes to `Failed` with the flag still set. The next start, "重发", and any replace attempt all read again. If that read fails before the first submit, the submit never goes, since a later lost reply would then have no baseline. In that case the failure toast is posted, whereas at start or before replacing only a notification is posted (plus an alert before replacing). Stale reads are ignored through the workId, attemptId and phase guard. When the account is away, `followSignedInAccount` still runs after a not-made result or a failed read.

Tests should cover the following. A lost reply when the server holds a new matching work ends published, with the store removed and no failure toast. A lost reply with no such work shows the toast and rewrites the record with the flag cleared. A refusal clears the flag. A failed read keeps the flag and causes a read at the next start. A failed first read sends nothing. `send` is refused while the ending is unknown. `readBackBeforeReplacing` reports true or false correctly and ignores late callbacks.